Binding a CLOB or BLOB whose locator pointer was already freed, or that points at some other kind of descriptor such as a rowid, makes the marshalling code read that memory as a LOB locator. That can crash or send garbage. Such a bind should instead fail cleanly at store time with ORA-22275 "invalid LOB locator specified" and return -2 (OCI_INVALID_HANDLE).

Right now lob_bytes reads the OCILobLocator pointer out of the bind value and checks only that it is non-null. After that it goes straight to l->buffer. A freed locator, or a pointer to a descriptor of another kind, is therefore dereferenced as if it were live. Handle checks elsewhere have moved to a table of live records (handle_is and live_type consult it without touching the memory), and there is a descriptor-side lookup, live_descriptor_type, behind oci_descriptor.h. The LOB path should use the same source of truth. I'll ask live_descriptor_type for the pointer's kind and accept only OCI_DTYPE_LOB or OCI_DTYPE_FILE, since a BFILE locator is still a locator. Anything else gets logged, reported as 22275 on s.errhp, and returns OCI_INVALID_HANDLE before any field is read. I keep the null check first so that a null pointer still gets the existing "OCILobLocator data is NULL" message.

The test should cover a locator that is allocated and then freed, bound as both SQLT_CLOB and SQLT_BLOB, plus a live rowid descriptor bound as a CLOB. Each store should return -2, and the error text should contain 22275. The existing LobWithoutBytesIsSentEmpty case has to keep passing.